The legibility check accepts a field printed on several lines even when its lines sit closer than the face's own line height, so they overlap. An example is a grade sheet heading whose second line is printed 0.3 cm under the first in a 10-point Courier New. Such a field should be reported as a fault. A field whose lines are a full line apart should still pass. Grade-sheet headings should also be checked to keep apart from one another.

Today legibilityFaults finds a field's words in order at a place of its own and checks fields that must keep apart. It never compares the lines inside one field with each other. So a heading set in two CmSay calls 0.3 cm apart, in a face whose line is about 0.4 cm high, reads as one whole field and passes, though the ink of the two lines runs together. I want a per-field pass over the field's word boxes. It groups words into lines when their yMin lies within half a box height of the line's first word. For each new line that sits below the previous one, it checks that the line's yMin is not above the previous line's lowest yMax, allowing two dots for rounding. A line that is not below, such as a wrapped column elsewhere, starts afresh instead of faulting. I report only once per field so one bad heading does not flood the list. I also need to extend the header comment.

Two cases pin this down in the PicturesAndFieldsAtTheirOwnPlace table. The 5 and 5.3 cm heading must fault, with the message containing "into the line above it". The same heading stepped by fontHeight over heightToDots(1.0) must pass. In the school form tests, the grade sheet's headings should be added pairwise to `apart`, on the first sheet only where several sheets are printed.